A key press can now answer a question without naming any button. On the summary screen, such an answer-only press must not close the screen or open the review. Only real button presses should act there, with "info" still opening the review. The new-round notice should also carry its own name, not just its bitmap.

Today ShowSummary treats each QuizScene::KeyPress as a plain sequence of button names and iterates over it directly. ReviewActionForKey does the same. Once a key press also holds answer data, its button names move into a field of their own, so both places have to read that field instead. ShowSummary has a subtler problem too. A press with no names leaves review false and falls through to Choice::kClose. That harmlessly closed the summary before, but with answer-only presses it would dismiss the screen by accident. So I skip presses with no buttons before deciding anything. The break on choice and the "info" check for kReview stay as they are. ReviewActionForKey already returns kNone for an empty button list, so the review pager needs only the field rename.

ShowNewRound now passes "new-round" to ShowNotice as a second argument, probably an identifier for the notice. ShowNotice's signature and its other callers still need a look. Tests should pin down three cases: an answer-only press leaves the summary open, "info" still opens the review, and any other button closes the summary.